Opening a composition while some layers stay on the map (frozen, common, or added by hand) has several problems. Layers read afterwards are not checked against the coordinate space the kept layers came with. A layer whose objects mix styles, and a raster, lose their legend texts on save, so reopening the file drops them. Deleting, moving or toggling a layer from the layer list finds it by file name, which can hit a different layer than the selected row. Kept layers should keep their coordinate space, legend texts should survive a save, and each list command should act on its own row's layer.

Today `GetLayerLegends` hands back `LegendEn` and `LegendRu` only when `HasLegendStyle == 1`, and empty strings otherwise. Saving uses these texts, so a mixed-style layer or a raster that was given a legend by a composition writes none, and the next open loses it. The legend entry is drawn only for layers with a single style, but that is a display rule, not a reason to drop data. I will return the stored texts as they are and leave the display check to wherever the legend is drawn.

`RemoveLayer` and `MoveLayer` find their target with `LayerIndexByName`, which takes the first layer whose path matches. The frame calls them with the path of the selected row. Row i is layer i, so using the index directly is exact and needs no lookup. I will add `RemoveLayerAt` and `MoveLayerAt`, and keep the path-based versions as thin wrappers for other callers. `RemoveLayerAt` checks that the index lies in `[0, LayerCount())`. On an invalid index it still clears `ExtentValid` and resets an empty document, as a failed lookup does now. `MoveLayerAt` checks only the source index. The frame already checks the target row before it calls, and I will rely on that. The frame's move, delete and visibility handlers should switch to the row index, and the composition loader should skip a file that is already a layer, so one path never ends up as two layers.

For projection: `HandOverOwnLayers` freezes the document's own layers into the keeper, but the keeper has no record of the coordinate space they were in. After the map is cleared the document's projection is `prNone`. `MergeLayers` then puts the layers back, and the composition's layers are accepted without any check against them. The fix is for the keeper to take `LayerList`'s projection when it holds layers. `MergeLayers` should then adopt the incoming list's projection when the document has none and the list is not empty. Only then is every later layer checked against the kept ones.

Tests should cover several cases. A raster legend and a mixed-style legend (English and Russian) should survive a save and reopen. Hidden layers should come back hidden. A file named twice, or already held by the document, should stay one layer and keep its existing legend.